Printing a long document, one laid out a stretch at a time past the height Qt's layout can reach, goes wrong for some paragraphs. Paragraphs with a line height set (proportional, fixed, minimum or line distance), empty lines in a larger font at the top of a page, a paragraph after a long table and a page break, and a large space above a paragraph can all lose or repeat words, leave blank pages, or draw text wrapped around past the range. Every word should reach paper once, in order, on non-blank pages. When that cannot be done, the job should be refused with a clear reason and nothing printed.

Today `PrintDocumentOn` prints a document of any length by laying it out a stretch at a time and joining the stretches into the pages of one layout of the whole. The tests show what is expected: more than 1 << 25 device pixels of pages on the 4800 dpi printer, and every word in order. The split between stretches probably assumes that a paragraph's lines move down by their own heights. For plain text that holds. Qt's document layout, though, moves down by the paragraph's line height, which it computes from the line's height rounded up to a whole pixel. A fixed or minimum line height also lifts a line, and how far depends on where the line first lands on a page. So a stretch can begin at a place Qt would not give. Then words repeat or go missing, a page comes out blank, or a line stands past the range, where its place wraps.

I don't want to refuse every spaced paragraph, and I can't lay the whole document out at once beyond Qt's range. So the plan is to model Qt's step per line: the rounded height run through the format's line height, what a line needs at the foot of a page, and how far it is lifted. From that I can bound a paragraph's extent and check each laid-out block against its expected places. A block whose places don't match is refused with a message beginning "The text runs over". A paragraph whose space above pushes it past the range should start the next stretch. One whose space above alone is taller than the range is refused with a message beginning "The space above a paragraph".

The edge cases drive the tests. A 72 pt paragraph at 300% from HTML must print whole, just as plain lines do. A minimum line height of 400 px, a line distance of 150 px, and a fixed line height of two pages may each print whole or be refused for the text running over. Whichever happens, there must be no blank page, and the printer must end up Aborted when refused. A long table of 920, 940 or 955 rows followed by a page-break paragraph moves where that paragraph begins, so the stretch boundary lands in different places. For the space above, one row is 350 pages of margin after 3000 lines, which must print. There the margin legitimately fills pages with nothing else on them. The other row is a margin just over the range in device pixels, which must be refused.

That blank-page case means the word check, which today sits inline in the long-paragraph test, has to become a shared helper with a flag that allows blank pages. Everything else should keep asserting that no page is blank. A second small helper handles the print-or-refuse outcome, so each line-height row just supplies a predicate for the reason text.

Two samples join the shared list, probably the one compared against Qt's own printing: lines each followed by an empty line at 18 pt, so a page or stretch can begin with the larger empty line, and 24 paragraphs cycling six line heights of four kinds with small top margins. They pin down that the line-step model matches Qt within ordinary page counts too.

Elsewhere, `PrintDocumentOn`, `SetPrintStretchForTest` and `PrintedCopy` move out of the printing header into a page layout header. The tests and at least one other source file now need to include it. I also need to check that every caller of those functions still builds after the move.